At GIF qualities below the best, animations whose colours drift slowly come out wrong. The encoder lets the player keep showing a pixel from an earlier frame when it is close enough to the wanted one. Over many frames, though, what the viewer sees can move further and further from the source, past the quality's tolerance. That is visible as colour creep on gradients and slowly changing blocks. Every pixel the player shows in every frame should stay within the tolerance of the pixel wanted, however long the animation runs.

Right now `write` fills `place.kept` with a plain yes/no from `Keeps(shown, source, wanted, tolerance, exact)`. For exact frames, after indexing, it copies every opaque pixel of the frame into `m_canvas.shown`, as the comment says ("the ones it keeps included"). When a pixel is kept only because it is close enough, the player goes on showing the old pixel, not the new one. The encoder then believes the screen holds the wanted value. On the next frame `Keeps` compares against that wrong value, so another small step passes the tolerance test, and the real screen drifts a level or two further each frame.

The fix is to keep two kinds of kept pixel apart: one where the shown pixel is the very one wanted, and one where it is only close. I am turning `kept` into a small enum-like byte, 0, `kKeptSame` or `kKeptClose`. I prefer that to adding a second vector because `kept` already travels with `Placement` to the indexing code. When updating `m_canvas.shown`, I skip any kept pixel. For a same-kept pixel, skipping changes nothing. For a close-kept pixel, the canvas keeps what the player really shows, so the drift stays bounded by the tolerance.

The indexing side has to match. In `index`, a kept pixel without `keptTransparent` is currently written with its own index unless there is no alternative. For a close-kept pixel, that would make the player draw the new colour, which contradicts the canvas now recording the old one. So close-kept pixels must always get the transparent index. In `usage` they must count as transparent rather than as drawn, otherwise the palette and transparency choice would be built on the wrong pixels. Same-kept pixels may still be drawn with their own index, since drawing them shows the same colour. I should probably also check whether the non-exact path updates the canvas the same way.

For the test I want a quality below the best, with a tolerance over 2 as read from `tuningOf`. I use blocks of two colours drifting one or two levels a frame over 24 frames. Swapping marks at opposite corners make each frame's rect span the whole canvas. Then Qt's own decoder reads the result back, and every pixel of every frame must be within the tolerance on each channel.